Loading the profile at start-up has rough edges. If a pipe sits where the profile should be, the program hangs before its window appears. A folder or device there gives no clear reason. A very large file is read into memory whole. Any open failure other than "no such file" should say why instead of passing silently. A profile written for the first time should be readable by its owner only, not by whatever the umask allows. Start-up should either load the profile or fail quickly with a clear reason.

Today LoadProfile asks QFile whether the path exists, opens it read-only and calls readAll. A FIFO passes the exists check, and a blocking open then waits for a writer that never comes. A folder or device gets no clear explanation. Nothing limits how much readAll pulls in. The exists check and the open are also two separate looks at the path, so what is checked may not be what is opened.

I'll open the path once with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block. Only ENOENT and ENOTDIR mean "no profile yet" and give an empty ProfileDocument. Any other errno goes back as strerror text. I then hand the descriptor to a QFile with AutoCloseHandle and fstat that same descriptor, not the path. Anything that is not S_ISREG is refused, with a folder named as such. If fstat itself fails, st stays zeroed and the message falls back to "it is not a regular file". I read at most MaxProfileBytes + 1 bytes. Getting more than the limit means refusing with a "larger than N MB" message, which is clearer than quietly truncating.

On the write side, WriteProfile passes NewFileAccess::OwnerOnly to SaveWhole, so a profile made from scratch gets 0600. Whether an existing file keeps its own mode depends on SaveWhole's replacing, which still needs a look. Tests should cover a missing file (empty document), a FIFO in the profile's place (quick refusal, no hang), a folder, a file just over the cap, and the 0600 mode of a newly written profile.